Importing a registry script that registers file types under Software\Classes only updates our registry store. The desktop's file managers never hear about those types, so icons, "open with" and double-click on those files do nothing outside our own programs. When a .reg file is imported the way "regedit /s FILE" would, or through the command-line import, the file classes the script touched should also reach the desktop. Imports done internally for other purposes should keep their current behaviour and not touch the desktop.

Today ImportRegistryScript parses the text, applies all its ops to the RegistryStore in one transaction and sets result.ok. ImportRegistryScriptFile reads the file, opens a read-write store and forwards the text. Nothing tells the desktop about class changes. Other parts of the project now call ExportFileClassesToDesktop after writing shell keys, and WithdrawFileClassFromDesktop on uninstall. The script import is the remaining path that needs it.

I don't want every caller of ImportRegistryScript to export. RunRegistryScript and any internal callers should be unaffected unless they opt in. So I add a ClassExport parameter that defaults to None and keeps the existing signature source-compatible. ImportRegistryScriptFile, as the "regedit" entry point, passes Desktop, and so does the command-line cmdImport when it imports text into its own store. The export runs only after the transaction succeeds, so a malformed or failed script never reaches the desktop.

To know which classes were touched, I walk parser.ops and turn each op.key into a path under Software\Classes\. The store ignores empty path segments, so "Software\\\\Classes\\.tbl" must match as well. I rebuild the path from non-empty segments before comparing. The prefix comparison goes through RegFold so case does not matter. The key must be strictly longer than the prefix, which leaves Software\Classes itself out. Keys are passed relative to Software\Classes and can repeat, so the exporter probably needs to tolerate duplicates, and that needs a check. Keys under other roots are not filtered here; that is worth a look too. Tests should cover doubled backslashes, mixed case, a bare Software\Classes key, a failed parse (no export), and the default None leaving the desktop untouched.